The quorin command line can build, inspect and unpack unit packages and decode pictures, but it cannot put a unit into a mod. Anyone scripting mod work has to copy cards, models and textures by hand and edit the game's data files, with no clean way to take the unit out again. I want `quorin install` to take a package or a manifest and a `--mod` folder, and `quorin uninstall` to take a unit's dictionary name. Install should support `--dry-run` and `--replace`, and uninstall should support `--force`. Both should refuse cleanly on conflicts or later edits, and an uninstall should restore the mod byte for byte.

Today the CLI entry point wires up build, inspect, unpack and picture subcommands, each a thin Run* function wrapped in Guarded so library exceptions become messages and exit codes. The install library is probably already in place: PlanInstall, DescribeInstall, CommitInstall, and an uninstall path that reads back a record under quorin/installed. What is missing is the command-line surface. So I am adding RunInstall and RunUninstall next to the others and two CLI11 subcommands. The `--mod` option is required on both, which gives the usage error with code 2 for free.

The source can be a built package or a TOML manifest, chosen by a lower-cased ".toml" extension. For a manifest I could write a temporary package and read it back, but it is simpler to assemble the TPackage in memory from the sheet's files (PackageFromSheet). That needs care: a UI card row without a unit card file has to fail the same way a build of that sheet fails. Then I plan. DescribeInstall's lines go to stdout in every case, so a dry run and a refusal both show where each piece would go. If conflicts exist and `--replace` is not given, I list all of them at once on stderr. I end with "Nothing was changed. Use --replace to replace them." and return 1. That check comes before the dry-run exit, so a dry run with conflicts also fails. The user learns everything in one pass rather than fixing one conflict per attempt.

Only after those checks does CommitInstall run. I catch its Exception to say "Nothing was changed." This relies on the commit being all-or-nothing, which I still need to confirm in the install code. On success I print the exact uninstall command to run later, so the user can reverse the install without looking anything up.

Uninstall mirrors this design. Files that changed since install are listed, and it refuses with code 1 unless `--force` is given. With `--force` it proceeds and prints a warning per changed file on stderr. A missing record gets a plain message naming the missing quorin/installed/<name>.toml. A mod folder with no data/ folder is rejected with a hint to give the mod's root folder.

The tests use the shared mod fixture from the install tests, with its snapshots. The most important one installs both from the example manifest and from a built package. It checks the described lines, the copied info card bytes and the model size. After uninstall it asserts that the snapshot equals the one taken before. A dry run must leave the snapshot untouched and print "Dry run: nothing was changed."

For conflicts I seed a foreign unit card and an existing model type line. I check that both refusal messages match exactly, with and without `--dry-run`. Then `--replace` must go ahead, and an uninstall afterwards must bring the seeded files back. An uninstall after a repainted texture must refuse with the exact text. Forced, it must warn and leave a fresh fixture's snapshot. A table of failure cases covers missing `--mod`, a missing unit argument, an empty mod folder, a missing package, and uninstalling something never installed. Each case checks its exit code and message fragment, and the mod must stay unchanged throughout.